When the configured server address ends with a slash, the pairing link encoded in the phone-pairing QR code comes out with a doubled slash before the token fragment. The link should always have exactly one slash before "#t=", whatever trailing slashes the address carries, so phones land on the right page.

In PairPhoneDialog, after tokens.pair() returns a pairing, the link is built by concatenating address, "/#t=" and paired.token. That assumes the address has no trailing slash. When someone enters something like a base URL ending in "/", the result contains "//#t=". That can point the phone at a different path or fail to match the page the token handler is served from. I strip every trailing '/' from a copy of the address with a loop, not a single chop, so "//" and longer runs are handled too. I leave the literal "/#t=" in place so there is one known separator. An address made only of slashes would be reduced to empty. I don't guard against that here because it isn't a usable address anyway.

Other places that build links from the same address probably need the same normalisation, so I'll check them. A test should cover an address with no slash, one slash, and several slashes, and check that each gives the identical link with a single "/#t=" before the token.